The game writes two files that must survive a crash whole: the score table and the settings file. Each has its own copy of the write-to-a-temporary-file, flush, rename, and sync-the-folder steps, and the settings code also has its own way of making missing folders. The copies have drifted apart: the score save throws away the reason a write failed, and the two make folders and pick temporary names differently. I want one shared way to replace a file and one way to make folders, so both saves behave the same and can report why they failed.

Today the score save in `SaveScores` opens a fixed temporary name with `O_NOFOLLOW`, writes through a local `writeAll` that only answers 1 or 0, fsyncs, closes, renames over the score file, and then syncs the folder named by `DataFolder()`. The settings code's `replaceFile` does the same steps with its own `writeAll` (this one returns errno, or EIO on a zero-length write), its own `makeFolders` that returns errno, and a unique temporary name from `mkostemp`. The data folder code already has a static `makeFolders` that returns 1 on success and 0 with errno set. Three helpers do nearly the same job with two different return conventions.

I will make the data folder's helper public as `MakeFolders`, keeping its 1-on-success, 0-with-errno convention so `DataFolderReady` reads unchanged. Beside it goes `ReplaceFile(path, tempPath, bytes, size)`, returning 0 or errno, built on the settings version's error handling since that one already keeps the first errno across write, fsync, close and rename and unlinks the temporary on any failure. The caller names the temporary file, so scores keep `kScoreTempFile` and settings use `path + ".tmp"`, opened with `O_TRUNC | O_NOFOLLOW` instead of `mkostemp`. The folder to sync comes from the path itself, up to and including the last slash, or "." when there is none; that makes `DataFolder()` unnecessary, so I drop it, though other callers of it still need a look.

The settings `replaceFile` then becomes a call to `MakeFolders` on the folder part and a call to `ReplaceFile`. I have to flip its test, since the shared helper returns nonzero on success, and pass the folder with its trailing slash so the loop over slashes also makes the last folder. `SaveScores` shrinks to `DataFolderReady` followed by `ReplaceFile`; it still ignores the result, as before. A failed folder fsync stays ignored once the rename has succeeded.

Tests should pin down that a successful replace leaves the new contents and no temporary file, that a failure at open returns that errno, that a failure at rename returns that errno and removes the temporary, that a short write of zero bytes returns EIO, and that settings are saved into a folder that did not exist yet.